When a record's write check fails, the refusal should name the key that caused it, so the editor can point at the right control. Today several checks fall back to a guessed key for any error code they don't list. The CPIC check blames REMOTE_TP, the midrange checks blame PASSWORD, the attach-TP check blames TP_NAME, and the global check blames one of the default alias keys. A code that belongs elsewhere is therefore pinned on the wrong field. Each code should name its own key, and a code a check doesn't know should name none.

Each writer check turns the error code from its low-level check into a refusal carrying a key name. `cpicWriterCheck` uses a switch whose `default` returns "REMOTE_TP". That covers `ServiceTpName` and `AppTpName` only by accident, and it also catches any other code. `midrangeCodeField`, shared by the system and common checks, defaults to "PASSWORD". The attach-TP check picks "PATH" for `TpPath` and "TP_NAME" for everything else. The global check tests `GlobalUserName` and `GlobalPassword`, then treats whatever remains as an LU-alias failure, blaming "DEF_LU_ALIAS" or "DEF_PLU_ALIAS".

The cause is the same everywhere: a fallback branch stands in for a key the code never states. The right cases work today, but only because the fallback happens to match them. Any code outside the intended set silently gets a wrong key. In the global check that is worse, because a non-alias code is routed through `aliasFieldFails` and the alias rule ids, so even the message is wrong.

I want each writer's codes stated as data: one small constexpr table per writer pairing each `ErrorCode` with its key. A single lookup, `refuseAtKey`, finds the code and returns `refuseCode` with that key, or with an empty key when the code is absent. I could keep four switches and change each `default` to return an empty key. That would still repeat the same mapping shape four times, and it would let a missing case hide behind a default again. A table reads as the whole contract of a writer and is searched the same way for all of them. `std::ranges::find` with the `&CodeKey::code` projection over a `std::span` keeps the lookup to one line. It needs `<algorithm>` and `<span>`.

The LU-alias code is the one case a table cannot settle, because two keys of a record share it. In the CPIC check I keep it out of the table and test it first: `localAliasFails(r.localLu)` decides between LOCAL_LU and PART_LU, as now. In the global check I change the guard so only `LuAlias` takes the alias branch and every other code goes to the table. Several codes legitimately share a key: `ServiceTpName` and `AppTpName` both map to REMOTE_TP in CPIC and to TP_NAME in TP. `ModeName` appears in both the CPIC and midrange tables. Each code appears once per table, so the first match is the only match. I still need to confirm that `refuseCode` with an empty key produces a sensible refusal, probably one that focuses no control, rather than something the callers trip over.

I should also check which codes `cpicCheckWrite`, `tpCheckWrite`, `globalCheckWrite`, `midrangeCheckSystem` and `midrangeCheckCommon` can actually return. Any code a check really produces but that is missing from its table would now lose the key it used to get by fallback. The midrange table lists `HostName`, `ModeName`, `HostUserId` and `HostPassword`. The common check must report its password through `HostPassword` for PASSWORD to stay right.

Tests should pin the cases that used to work only through a default. A CPIC record with `TP_TYPE=1` and a service TP name that is not allowed should still land on the remote TP control. A common record whose password contains a bracket should still land on the password control. The existing mode and partner-LU cases should keep passing, which shows that the explicit entries match the old explicit cases.